The link-lost test for the settings page looks up a specific named item ("remoteControlNoLink") to confirm the user is told a link is needed. That ties the test to one item's object name rather than what the user actually sees. The test should instead pass whenever the localized "needs link" text is visibly shown anywhere in the window, for example in a tooltip.

Right now, after hovering the switch, the test waits for `ui.item("remoteControlNoLink")` to exist and be visible. The message is probably moving into a tooltip or a similar popup, which has no stable object name, so that lookup would stop working. A popup is not a child of the page itself. It lives under the window's overlay, so searching only from `contentItem` could miss it. I climb from `contentItem` to the topmost parent item and walk the whole tree from there.

The check I want is simple: some visible item whose `text` property equals `S::en().needsLink` exactly. The recursion stops at any invisible item, since its children cannot be shown either. That keeps hidden leftovers carrying the same string from passing the test. Items without a `text` property return an empty string, so they never match. `QTRY_VERIFY` around the helper handles the delay before the tooltip appears. I make the helper a static private member using a recursive `std::function` with `std::any_of`. That probably needs `<functional>` and `<algorithm>` to be reachable from the includes, which I still need to check. The screenshot after the check stays the same.